The queue tooling hides three things an operator needs to see. A configuration or account fault that stopped the last run appears nowhere in the listing, the JSON or the monitoring check. A waiting file the server already accepted, but whose file could not be deleted or moved, looks like an ordinary deferred file. And releasing a quarantined message moves it back to the drop folder even when it may already have been delivered, so it could reach the recipient twice. Show all three, make the check critical for the first two, and refuse such releases unless `--force` is given.

Today `ReadQueueSnapshot` collects the waiting files and the quarantined files and nothing more. `PrintQueue`, `PrintQueueJson` and `EvaluateQueue` report only those two lists. The check escalates to CRITICAL only when a waiting file's age reaches `critAgeMinutes`. `ReleaseQuarantined` checks the name, whether the file exists, and whether the drop folder already holds that name, and then renames the file. It never reads the reason file. So a run that cannot send at all because of its configuration looks healthy, and a message whose fate is unknown can be sent again.

The information is already recorded elsewhere. A waiting file's deferral carries `lastOutcome`, and `Outcome::kNotDisposed` marks one that the server accepted but that could not be disposed of. I'll add `AcceptedNotDisposed` as a small predicate and use it in all three outputs. The listing gets a line saying the file is never sent again, the JSON gets an `accepted` boolean, and the check counts these files and goes CRITICAL when any exist, because nothing will clear them without a person. For the fault I'll add an optional `configFault` to `QueueSnapshot` and fill it from the queue state's `ConfigFault()`; I still need to confirm what that accessor reads and when it clears. The fault goes first in the check's status line because it matters most. The listing opens with it, the JSON gains `config_fault`, which is null when there is no fault, and a fault also makes the check CRITICAL.

For release, the parsing of reason files and `QuarantinedFile` belong with the quarantine writer rather than in this reader. The relay service now writes a `delivered=` key, and both sides should agree on one definition. So I'll move the struct and `ParseReasonFile` into a shared quarantine module and call `DeliveredOf` and `DeliveredToken` from there. `kReasonSuffix` and the reason-file test probably go with them. The exit codes are leaving the relay service header too, so this file should include the exit-status header in place of the service header.

I considered letting release go through and only warning, but a warning is easy to miss in a batch release, and a second delivery cannot be undone. So without `force` the release parses the reason file and stops with `kMayBeDelivered` unless the file says the message was not delivered. A missing or unreadable reason file leaves an empty record, which must count as "not known to be safe". Reason files written by earlier versions have no `delivered` key, but an outcome of `maybe-delivered` should still count as possibly delivered. I'm relying on `DeliveredOf` to cover both of these cases. The check runs after the existence and name-taken checks, so those errors still come first, and before the rename, so a refused file stays in the quarantine folder. `force` defaults to false, so other callers need no change.

Around this, `Release` needs a message for the new result that names `--force`. `QueueRequest` needs the flag and the command line must parse it; I still have to look at that part. `PrintQueue` should tell the operator, for each quarantined file that may have been delivered already, that its release needs `--force`, and the JSON should report the `delivered` token.

The tests should pin down several things. The waiting entry in the JSON now ends with `"accepted":false`. Release refuses `delivered=maybe`, an old `maybe-delivered` outcome, and a file with no reason file at all, and a refused file stays where it was. The first two are released when `force` is set, and `delivered=no` still releases without it. For `EvaluateQueue`, one accepted-not-disposed file or a fault should each give CRITICAL, whatever the files' ages.